The stress and group-append daemon tests each generate their own age identity and spell out the same compression and encryption rule table by hand, with only small differences. Every edit to the team's usual rules has to be made twice and the two copies can drift apart. I want one shared way in the daemon test fixture to create the key and install these rules, with the xz pair optional.

Today StressTest::SetUp and GroupAppendTest::SetUp both build a key path under temp_.path(), run age-keygen through sh(), and pass nearly identical vectors to setRules before calling setCatchAll(). The only real difference is that the stress test also has an xz pair at index 3. Because of that, the group-append test numbers its age pair 3, while the stress test uses 4. I'll move both pieces into DaemonTest: makeAgeKey returns the key path, and setLayerRules(ageKey, withXz) builds the gzip, zstd and age pairs, appends the xz pair only when asked, then installs the catch-all. I pass the key in instead of generating it inside the rules helper because both tests keep key_ for their own use. Keeping age at index 4 for everyone means GroupAppendTest's age pair moves from 3 to 4. Nothing there should depend on the number, but it needs a check.

One catch is that makeAgeKey returns a string, so gtest's ASSERT_EQ cannot be used inside it. It uses EXPECT_EQ instead. That means a failed age-keygen is recorded as a non-fatal failure and SetUp keeps going rather than returning. The tests themselves should keep behaving exactly as before: the stress runs still round-trip .txt, .zs, .xz and .sec files. The group-append cases should pass unchanged with the xz pair left out.